The board's click handling takes only a single "left button alone" flag. Each front end (the wx canvas and the Win32 view) works out for itself which modifiers and buttons disqualify a click. The rule should be decided in one shared place, so the two front ends cannot drift apart and the rule can be tested without either GUI.

Right now CViewController::OnBoardClick takes a bool leftOnly. CBoardCanvas::Click builds it from Shift, Ctrl, middle, right and both aux buttons. CTorvoView::OnClick builds it by masking MK_SHIFT, MK_CONTROL, MK_MBUTTON, MK_RBUTTON, MK_XBUTTON1 and MK_XBUTTON2. The two lists happen to match today, but each is a separate copy of the policy. A unit test can only pass true, so it never checks that a held modifier blocks a pick.

I'll have the controller take a small MouseButtons record from mousebuttons.h. It carries shift, control, middle, right, extra1 and extra2, and the controller reduces it with LeftAlone() before handing on to m_moves. I'm not moving the decision into m_moves. It keeps its bool, so its interface doesn't change.

Each front end now only copies its raw state into the record. The test helper Click gains a defaulted held argument, and the notation test passes a default MouseButtons() instead of true. A new test should pin down three cases on e2: Shift held selects nothing, the right button held selects nothing, and a plain click selects.